Scanning a large directory tree is slow. Nearly all of the time goes into fetching the data (size, modification time, mode) of each file, one stat call after another on a single thread, while the other processors sit idle. I want a scan of the real file system to fetch entry data in parallel on machines with more than one processor, without changing what the scan finds or how it handles errors. Test or fake directory sources should keep working unchanged, one entry at a time.

Today the directory-source interface gives a listing only one way to get entry data: Verzeichnisliste::daten(name, folgen), one entry per call. PosixVerzeichnisquelle serves it with an fstatat on the directory's descriptor. The scan reads the listing and stats each non-directory entry as it goes, so the stats run one after another and dominate the runtime. The fix is to let a listing answer a whole batch at once. I am adding a Datenabfrage slot that holds a name, the Eintragsdaten and an errno, and a virtual daten_mehrere over a std::span of them. The contract is that links are followed and the results may be filled in any order.

I make daten_mehrere virtual with a default rather than pure. The default simply calls daten(name, true) for each slot, so existing and fake Verzeichnisliste implementations need no change. The POSIX listing overrides it and hands the batch to a pool of helper threads. PosixVerzeichnisquelle owns that pool and passes a reference to every listing it opens, including subdirectories opened through öffne. The default constructor uses one helper per further processor, capped at three. An explicit count lets tests fix the number of threads, and zero helpers should still work. Because the source now owns threads, copying is deleted and the destructor is declared out of line, which the forward-declared Statgehilfen needs.

The scan itself must collect the whole listing first, then run one batch for the entries that are not directories, then process the entries in listing order. A failed follow-up still falls back to daten(name, false), so an unfollowable link is still recorded with its own data. Tests should pin three things: the default path and the threaded path give the same results, per-slot errno is reported correctly, and the result does not depend on the helper count.